Several GUI test files each carry their own copy of the helper that saves a window image into the folder named by SONATAP_SHOTS. The copies have already drifted apart. Only one copy lacks the null-widget guard. There should be one shared helper that behaves the same in every test.

Right now this GUI test file defines a file-local Shot(QWidget*, const char*) in its anonymous namespace. It reads SONATAP_SHOTS, returns early if the variable is empty or the widget is null, creates the folder with QDir().mkpath, and saves w->grab() as name plus ".png". At least two other test files hold nearly identical copies. One of them skips the null check, so a null widget there would be dereferenced when the folder is set. That drift is the reason to centralise the helper rather than patch each copy.

I plan to move Shot into a shared header, gui/tests/shot.h. Each test file will include it and drop its local definition. Call sites stay unchanged, so the shared version has to keep the same signature. It should also keep the null-widget guard so that no caller gets weaker behaviour. Any remaining QDir include in these files may now be unused and needs a look. A test should check two things: with SONATAP_SHOTS unset nothing is written, and with it set a PNG appears under the given name.